Aligning or distributing thousands of selected objects in an object layer moves them one by one. The views may redraw once per moved object, and the user gets no sign of progress. Such an edit should ask the views to redraw once and show its progress, as a flip already should.

Today moveSelectionBy works out the united bounds of the selection. It then loops over the objects and calls setLocation on each one whose offset is non-null, and last it sets the undo action name. Each setLocation probably asks the drawing's views to redraw, so a big alignment causes many redraws and no feedback. I'm doing the same thing to the flip in ObjectLayerEditing. For both, I hold a VXDrawing::DisplayBatch over drawing(), sized by objects.size(), and a platform::EditProgress::Scope named with actionName, which is the name the undo step also uses. I call step() once per object, even when its offset is null, so the fraction still runs to the end. Skipped objects are still counted work. Wrapping the loop this way is simpler than batching inside setLocation, and it needs the two headers included.

The test should run an alignment over many lines and check three things: the presenter begins with "Align Left Edges", it reports several part-way fractions, and exactly one non-live redraw reaches needsDisplayInRect. It should also check that the last line lines up with the first line's old left edge and that undo restores the first line.